The viewer colours the surface by depth, but nothing on screen says which depth each colour stands for. The Min Z and Max Z colour sliders give no readout of the depth they set, and they stay active even when the chosen material does not colour by depth, which is misleading. Users also cannot click a point to read off its measured value. I want four things. A colour legend should appear over the picture. Each depth slider should show its depth beside it. Those sliders should be disabled when the colouring does not follow depth. Picked-point readouts should appear in the status bar and be cleared whenever a new file is opened.

Right now the window wires the GL view's statusMessageRequested to the status bar, and beyond that it only forwards slider values. The sliders end up in changeMinZ and changeMaxZ, which adjust m_colorZrange and repaint. The window never learns the resulting depths, so it cannot display them. The sliders and their labels (label, label_2) stay enabled whatever is picked in materialTypeComboBox. Opening a sequence through openSequence, or a single frame through openSingleFrame, resets the store but leaves the view's state as it was.

The view side is getting a legend, a surface picker, and two signals. pickTextChanged carries the text describing the picks. colorRangeChanged(lowEnd, highEnd) fires when the range is set and when a frame loads. The form gives each depth slider a label beside it, labelMinZDepth and labelMaxZDepth, plus a pickStatusLabel that stretches across the status bar. This window has to connect those pieces. I connect pickTextChanged straight to pickStatusLabel's setText, because the view already produces the text and an empty string for no picks, so no slot is needed. colorRangeChanged goes to a small showDepthRange slot. The legend stays off until its owner turns it on, so the window calls setLegendShown(true) in the constructor. Plain renders such as screenshots elsewhere can then keep it off.

The mapping in showDepthRange is easy to get backwards. The signal says lowEnd gets the ramp's last colour and highEnd its first. "Min Z Color" is the slider for the ramp's first colour, so labelMinZDepth must show highEnd and labelMaxZDepth must show lowEnd. I'll write that in a comment. For formatting I use sceneNumber with view().sceneDecimals(). sceneDecimals derives its precision from the frame's bounding box, so a small part reads with decimals while a large scene doesn't show meaningless digits.

To enable the sliders I add followColouring(int) on the combo box's currentIndexChanged. It asks ColorLegend::coloursByDepth about the material type, so the rule matches the one legendVisible uses and the two cannot drift apart. It toggles both caption labels, both sliders and both depth labels together. Signals don't fire for the initial index, so I call followColouring once in the constructor after the sliders get their starting values. Otherwise the sliders would start enabled under a non-depth material.

Picks belong to the frame they were made on. openSequence and openSingleFrame therefore call view().clearPicks() before the new geometry loads, which also empties the status label through the signal. A test should check several things. The two depth labels show highEnd and lowEnd in that order after a slider moves. Switching to a non-depth material disables all six widgets and switching back enables them. The initial state follows the default combo index. Opening a new file leaves the pick label empty.